The command-line header declares a general helper, decodeArgument, that turns one raw program argument into a file name. Other code needs this helper too, not just the command-line parser. It should live in its own header so those callers can use it without pulling in the command-line parsing interface.

Today the command-line header declares decodeArgument next to CommandLine and CommandLineError. It takes one argument's raw bytes and returns it decoded as a file name. Its comment covers the one awkward case. A device path that is not valid UTF-8 cannot survive as text, so in "N=DEVICE" such a device is given by its canonical path. Nothing about that is specific to parsing options. The project is also splitting things apart elsewhere, such as the default log folder leaving widgetlook.h and a MonitorView interface being added for the monitor window. So I am moving the declaration and its comment to app/argument.h, and the command-line header includes it so existing callers still compile.

Including it rather than forward-declaring keeps the parser's own users working unchanged. The definition probably needs to move into a matching source file, and the build list needs a look. Its behaviour stays as it is, so the existing tests for non-UTF-8 device paths should still pass. They should also keep checking that such a device resolves to its canonical path.